When an analysis engine library stops partway, for example on a full disk, it says nothing back. The application then carries on as if the run had succeeded and may show half-written results. The engine's own account of how the run ended should surface as an analysis error that gives its reason.

Right now EngineLibrary::Call loads the library, resolves the entry, builds the folder path with a trailing slash, and calls the entry with the UTF-8 bytes and their length. The entry returns void, so nothing comes back. A run that failed while writing outputs looks just like a good one. The engine keeps its outcome in a separate exported query, engineRunFailure, which returns a C string. I'll resolve it after the entry returns and call it. An empty string or a null pointer means success. Any other text becomes an AnalysisError carrying the library name and the engine's reason, which names the failed file.

Missing the query is an edge case. I won't treat that as success. I'll throw, because a library that can't report its outcome can't be trusted to have produced results. The header comment needs updating to say so. The caller in RunAnalysis probably needs a look to confirm that a thrown AnalysisError leads to its outputs being deleted. A test should use a stub library to cover three cases: a clean run, a run that reports a failure, and a library without the query.